Closing the data-maintenance window, or leaving it while a cell refuses its text, misbehaves around message boxes. When a grid row or cell cannot be posted on close, the user should see one message and the window should stay open, but the posting can happen again and bring a second message. When the window is closing and a message goes away, it can come back to life as if freshly activated. Message boxes should never count as leaving the window, and a closing window should stay closed.

Today changeEvent reacts to every ActivationChange. On deactivation it treats the new active window as the window's own only if this window is among that window's parents. Otherwise it calls FormDeactivate, which probably posts the grids. A QMessageBox raised while closing, for example the one postAllGrids probably shows for a refused cell text, may be owned by a longer-lived window (the main window) and not by this one, since this window frees itself on close. That box then looks like "another window", so a second round of posting runs and a second message appears. Also, once closeEvent has gone past postAllGrids and called FormDeactivate, the window system can give activation back to the closing window when a message box disappears, and the isActiveWindow branch wakes the form again.

I will treat any QMessageBox as the window's own, whatever its parent is, instead of trying to fix the ownership of each box: messages are never real navigation. I will also add an m_closing member, set only after postAllGrids succeeds, so an ignored close leaves the window fully live. changeEvent returns early while it is set. The header gains the flag, and the source needs the QMessageBox include. Tests should pin down three things: a refused cell text on close shows exactly one message and keeps the window open and active; a message box during close does not reactivate the window; and switching to a real other window still deactivates it.